The CLI test for usage errors with control bytes in arguments makes the compiler warn about an ambiguous `else`. Builds that treat warnings as errors may then fail. The test should compile cleanly and still check the same thing.

In UsageErrorsShowArgumentsWithoutTheirControlBytes, the loop over `r.err` has an unbraced `if`. When the byte is 0xC2 and another byte follows, it checks that the next byte is at least 0xA0, so a C1 control is never echoed. The body of that `if` is a single EXPECT_GE with a streamed message. gtest assertion macros expand to their own if/else form. Putting one directly under a bare `if` is the classic case where GCC suggests explicit braces and clang reports a dangling `else`. The code works as intended, but the warning is real noise and can break a strict build.

The fix is to put braces around the `if` body. I could rewrite the condition or move the check into a helper, but that changes more than the problem needs. Braces remove the ambiguity and leave the logic as it is. The other EXPECT_TRUE in the loop is not under a bare `if`, so it needs nothing. No new test is needed: the existing test still pins the same behaviour, and a clean compile with warnings enabled is the check. Other tests that use an assertion as the body of an unbraced `if` probably deserve a look for the same pattern.